In the text drill, each typing box is judged only by its last character. When an input method commits a whole phrase or the user pastes, a wrong character earlier in that batch goes unnoticed as long as the last one matches. Characters GBK cannot hold can also pass as a match. A multi-character change should be judged as if typed one by one, with the selection starting at the first wrong character. A character outside GBK should never count as right.

Today `check` compares only the last two GBK bytes of the box with the line's bytes at the same positions. That works for keystrokes, because everything before the last character was checked when it was typed. It fails when several characters arrive in one change. For "钟国" committed against "中国", the trailing 国 matches and the box is taken as right. A related gap: two characters outside GBK both encode to the unmappable bytes, so they compare equal. I make `check` return Wrong whenever the typed bytes hold the unmappable marker. That needs a `holdsUnmappable` in the GBK helpers, and `canEncode` can be rebuilt on top of it.

For batches I add `judge`. It takes the added UTF-16 range and counts characters, treating a surrogate pair as one. If more than one character was added, it runs `check` on each prefix in turn, keeping surrogate pairs together and cutting the encoded bytes with `bytePosition`. It returns the first wrong position as the selection start. Otherwise the old last-character rule decides, and the start comes from `wrongCharacterStart`. The box must report the added range, so `EditChange` listens to a new `changed` signal and reads `added()`. Tests should pin a phrase wrong at its first or last character, a phrase running past the line's end, an emoji against itself, a change that adds nothing, and FE FE bytes spread across two real characters still matching.